The plot-file checks report problems only as a message string, where an empty string means success. Callers therefore cannot tell a badly named or oversized target apart from a place that cannot be created or written, except by searching the text. Failures from checking a --plot target, replacing a file and rendering charts should carry a kind along with the human-readable detail. Tests can then assert which kind of failure happened, and the existing messages, which name the path and the reason, stay intact.

Right now CheckPlotTarget returns a std::string. It returns "" when the target is fine, and otherwise a "--plot <path>: ..." message. That message covers an unknown extension, a PNG asked to hold more than kMaxPngPanels funds, or whatever CheckWritableTarget reports. ReplaceFile, WritePlotFile, RenderCharts and the FileWriter callbacks follow the same string convention. The tests can only use find() on the text to work out what went wrong, so a wording change could hide the wrong category of failure.

I am switching these functions to return a FileError that has a kind and a detail. Failure(kind, detail) builds it, and ok() tests it. I prefer this to adding a second output parameter or an enum-only result, because the detail text is still what users see, and I want one value that callers can test for success. CheckPlotTarget maps the extension and PNG-size refusals to kBadTarget. For a failure from CheckWritableTarget, it keeps that function's kind and only prefixes the detail with "--plot <path>: ". Because of this, CheckWritableTarget has to return FileError too, and the cannot-create case probably comes back from it as kCannotCreate. That still needs a look. The writer lambdas in the tests have to return FileError as well, with short writes reported as kCannotWrite.

In the target test, each case gets an expected kind. The accepted cases (the .svg with 3 panels, .PNG at exactly kMaxPngPanels, and .pdf with 500) expect kNone. The .png at kMaxPngPanels + 1 and the .jpg expect kBadTarget. The missing directory expects kCannotCreate. A shared FailedWith helper, with IsOk beside it in a new testing status_checks header, keeps these assertions readable. When a message is expected, the test should still require both the expected fragment and the path to appear in detail. It should also still require that checking leaves the scratch directory empty.